Today the scoring server builds its own station transport and only gets its judge and scoreboard services through a setter. If a caller forgets that setter, logged-in commands such as score sends and gymnast queries are silently dropped. Every caller (the window, headless serve, the soak test) also wires alerts, server and services by hand. We want a server that cannot run without its services, and that is assembled in one place.

Right now ScoringServer owns a StationServer member and holds an optional StationServices pointer set through setServices. Because the pointer may be null, start and shutdown check it before calling startServices and stopServices. handleMessage also returns early when it is null, so logged-in commands vanish with no alert. The services depend on the server's link, and the server depends on the services. That is why each caller builds the server first, then the services, then calls the setter. The window, the serve command and the load soak test each repeat that dance with their own OperatorAlerts.

I'll make both the StationServer and the StationServices constructor references, stored as references, and drop the setter and every null check. Keeping the setter and asserting instead would still leave a half-built server possible. A small owner in judging, MeetServer, will own alerts, transport, services and server in the right order and expose start, shutdown, isRunning, server() and alerts(). The cycle gets broken there rather than in each caller. The header comment must say the transport and services outlive the server. mRegistry and mHeartbeats still take mServer, so mServer's declaration has to stay ahead of them. Callers switch to MeetServer. The soak test should still see every score stored once and no alerts raised.